The source layout is inconsistent. In the batch options struct and elsewhere, trailing comments are padded with extra spaces, include order is haphazard, and member naming mixes styles. Every edit drags in unrelated whitespace noise. The code should follow one consistent layout, so that later changes show only real edits and review stays easy.

Today the TBatchOptions fields carry trailing comments that start two spaces after the longest declaration, and the column is padded by hand. The same habit shows in the settings struct. Other files mix `m_` members with the `F` prefix used elsewhere, and their includes are out of order. None of this affects behaviour, but every edit near these blocks reshuffles whitespace. I want one mechanical rule applied everywhere, probably the project's formatter style: a single space before a trailing `//`, with the comments still aligned in a column. I'll regenerate the alignment across the whole block rather than tweak single lines, so the result is what the formatter would produce.

This is purely a layout change. The defaults stay exactly as they are: threads 0, interval 0, timeOut -1, maxTries 0, maxWait 300, and the bools false. The comment wording and the Parse declaration stay untouched too. The companion files get the same treatment: sorted includes, initializer lists joined, wrapped expressions rejoined, and members renamed to `FJobs`, `FSettings` and `FRetries`. Those renames need every use updated, and the build will catch any I miss. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.